When a chunked upload finishes, the server merges all chunks and only then hashes the entire file to check it against the client's digest. For large files this leaves the finish request waiting on a full read and hash of data that came in long before. The whole-file hash should instead build up as chunks arrive, in index order, so that finishing only hashes what is left. A merged file must still be verified exactly as it is today.

At present `store_chunk` writes a chunk to a temp file, checks that the folder was not reset, and renames the temp file over the chunk path. Nothing hashes the chunk at that point, so `finish_under_lock` has to hash everything inside `merge_chunks`. I want a per-transfer running digest that advances from chunk 0 as contiguous chunks are stored. The finish path then takes that prefix and hands it to `merge_chunks`.

In `store_chunk`, once the rename succeeds, I tell the digest registry which chunk was stored. The call carries the state, the generation and the geometry, so a digest left from a discarded folder or a different geometry gets dropped. Before the rename I need one new rule. If a regular file of exactly `plain_size` is already at the chunk path, a concurrent duplicate post won, so I keep that file and unlink my temp. This matters because the digest may already have hashed that file, and replacing it underneath the digest would corrupt the prefix. A file of the wrong length is still replaced. In `handle_file_chunk` I defer `catch_up` until after the reply, so the hashing runs on the request thread without delaying the response.

Tests should check that the digest follows index order whatever order chunks arrive in, and that it stops at a gap. They should also cover a discard, a geometry change, and chunk 0 arriving before the process started: none of these may produce a wrong prefix at finish. Finally, a duplicate post of a complete chunk should leave the stored file unchanged.